Requests that change state on the platform, such as POST, PUT, PATCH and DELETE, can reach the server twice. When the connection drops after the request is sent but before the reply's head arrives, the network stack quietly sends it again. An order or a bot action could then happen twice without the user knowing. These requests must reach the server at most once, and a lost connection should show up as a network error instead. Separately, a request made while the network is known to be down fails at once. It should wait for the network within its normal time-out.

Today `perform` passes the body, or no body, straight to `sendCustomRequest` and starts a single deadline of `kRequestTimeoutMs`. It then sorts the outcome: our own cancellation, time-out, an HTTP status treated as a reply, or a `NetworkError`. Nothing controls what Qt's HTTP channel does between the send and the reply. When the channel loses the connection before the reply's head is complete, it rewinds the upload and resends. For a GET that is harmless. For a POST or DELETE it can mean a second order or a second stop, and the caller never learns of it.

There is no per-request "never resend" switch, so I use the precondition the channel depends on: it only resends after rewinding the body. If the body cannot be rewound, the channel fails the reply with `ContentReSendError` instead of sending it twice. For any method outside GET, HEAD, OPTIONS and TRACE, I wrap the body in a small sequential QIODevice with a known size whose `reset` and `seek` both return false. A QByteArray or QBuffer body is rewindable and would not work. A sequential device alone is also not enough, because the manager would copy it into a rewindable buffer. So the request also sets `DoNotBufferUploadDataAttribute` and an explicit Content-Length. I turn HTTP/2 off for these requests too, so they stay on the HTTP/1 path whose resend behaviour I have reasoned about.

Edge cases. A DELETE with no body still gets the wrapper, with length zero. The existing rule that a body-less POST, PUT or PATCH carries an empty body stays ahead of the new branch. The device is created without a parent and reparented to the reply right after the send, so it lives exactly as long as the reply. `readData` returns -1 once everything has been read, and `bytesAvailable` and `atEnd` also count QIODevice's own buffer. `ContentReSendError` gets its own mapping to `RemoteHostClosedError` with a plain message, because to the caller it simply means the connection closed before the reply. Idempotent methods keep the old send path unchanged.

For the offline case, `perform` first awaits a connectivity wait. The wait returns at once when there is no reachability source, when the host is loopback, or when the source does not report disconnected. Otherwise it listens for reachability changes, cancellation and its own single-shot timer, and re-checks after every wake. It holds the source through a QPointer, so a destroyed source also ends the wait. It throws the same time-out `NetworkError` that the request would, and throws on cancellation. Time spent waiting is charged against the request, so the reply deadline becomes `max(1, kRequestTimeoutMs - elapsed)`. A request that waited is not given a second full time-out.

The header comment for `perform` needs updating to state the at-most-once promise and the initial wait, and the new helpers are declared beside it. Callers that place orders or act on bots probably benefit without changes, but whether any of them retry on `RemoteHostClosedError` on their own still needs a look.

Tests should use a local server that reads a POST body and then closes the socket without replying. The server must see exactly one request, and the caller must get `RemoteHostClosedError`. The same setup with a GET should show the stack's normal retry still happening. A fake reachability source covers the rest: disconnected then connected resumes the request; disconnected throughout times out; cancelling during the wait throws; and a loopback URL skips the wait even when disconnected.